Checking whether a bookmark is valid and then going to it means scanning the whole view linearly, and it happens twice. That is wasteful on large datasets, because the most common case is returning to the record just left, which is the current row. Bookmark validation and navigation should find the current record immediately and share a single lookup.

Today BookmarkValid checks that the bookmark is non-null and live, then runs std::find over view_. GotoBookmark runs its own std::find, throws "Record is not found" on a miss, and otherwise converts the iterator to a row for SetCurrent. The two lookups are duplicated, and neither takes a shortcut for the usual case where the bookmark is the current record. When a caller validates first and then goes to the bookmark, the view is scanned twice.

I'll add a private const helper, ViewRowOf, declared in the class. It returns the row index, or -1 if the bookmark is not in the view. It first checks whether current_ is a valid index (non-negative and below view_.size()) and whether view_ at current_ equals b, and only falls back to the scan if not. The bounds guard matters because current_ can be -1 or stale on an empty view. Both callers use the helper, and their behaviour stays the same otherwise: the same exception message, and bof_/eof_ are still cleared. Tests should cover these cases: a bookmark to the current row, one to another row, a bookmark not in the view (GotoBookmark throws and BookmarkValid returns false), and an empty view.